When a project's file has been deleted or lost, but its web folder still holds the records of earlier compiles, the designer quietly loads an empty new project. A following compile then writes that empty project over the last good web pages. The user should be warned that the file is lost, and compiling should be refused until the project file exists again.

Today LoadProject reads the main or base file through ReadWithFallbacks. When neither the file nor its backup can be read, the source is Template and an empty project results. A missing file with no backup gives no message at all, so a brand-new host project and a lost one look the same. SaveRefusal only covers unreadable or read-only files, so SaveAndCompile goes ahead. I want to tell the two apart by the compile records in the host's Tarnwell folder: the stamp list `.txt` and the `_var.xml` variables document. If the file is gone and either record exists, I keep its name in a new member. I show a warning unless a .bak exists, because in that case the fallback message has already reported the damaged backup. A new project with no records still starts silently.

The refusal is checked live with PathExists, so a save that writes the file again lifts it. It is used only when SaveRefusal is empty. ResetForLoad must clear the member. The existing build-event test that writes `_var.xml` now also needs a project file. The failed-build test should pin down a removed file: the build fails with the refusal text, the designer's message is shown, and SendRoot stays untouched.